Opening a file with a very long line (far longer than the 64 KiB read buffer) is handled badly. Each piece of the line is added to the line separately, so loading takes more time the longer the line gets, and the loaded line ends up with a capacity that differs from the one a line of that length normally has. A long line should load whole, in time proportional to its length, with the usual capacity. Separately, the careful replace-on-save logic should be usable outside the editor, with saving behaving exactly as it does today.

Today edLoad pulls pieces from the text filter and appends each one to the current segment with edSegInsertString at s->length. A line longer than the reader's 65536-byte buffer arrives as several pieces, so the segment is extended many times. How edSegInsertString grows its buffer still needs a look, but adding one piece at a time probably copies the text already read again and again. The test I want also checks the capacity a line is left with, and repeated inserts probably don't end at OEditorSegment::tightCapacity(length). That is the value a line of that length normally gets.

My fix is to collect the line's text outside the segment in a small local class, LineText, that owns a malloc'd buffer. The first piece allocates exactly tightCapacity(n), because most lines arrive in one piece. Later pieces grow the buffer to at least double its size, which keeps the total copying in proportion to the line length. When the filter reports TXTFLT_LINE, moveTo trims the buffer with realloc to tightCapacity(length), writes the terminating zero and hands it to the segment through edSegAdoptBuffer. I could give the segment a reserve call instead, but the segment doesn't know the final length in advance, so building the text outside it and handing it over once is simpler.

There are several edge cases. An empty line has no buffer, so moveTo adopts nullptr with length 0. append refuses a line that would pass OEditorSegment::MAX_LENGTH, and a realloc that fails in either place returns false. edLoad then fails the same way it does today, with ok = false and the old document left alone. The running total check against 0x7FFFFFFF stays. The text after the last line end is also still pending when the loop ends, so it must be moved into s before lines.append(s). If an earlier step failed, the buffer is freed by LineText's destructor.

For saving, edStore currently does everything itself. It resolves a symlink to its target, refuses a non-regular or unwritable file, and creates an O_EXCL temp file in the same directory with a pid/counter name. It copies owner and mode on a best-effort basis, writes and fsyncs, makes an optional "~" backup by link or rename, renames the temp file over the target, and syncs the directory. I'm moving all of that into a shared safesave helper. Its saveFile takes the file name, a writer callback and the backup flag, and returns Saved, CannotOpen or WriteFault. edStore passes a lambda around writeFile(fd), maps those outcomes to EDSTORE_OK, EDSTORE_CANNOT_OPEN and EDSTORE_WRITE_FAULT, and clears the modified mark only on Saved. directoryOf moves with it and canWrite uses the shared one. The tempCounter, bestEffort, the atomic, fcntl and climits includes then go from this file.

The rest is tidying. avlDeleteTree now resets lineCount, currentSeg, the cursor and marks itself, so edLoad no longer has to reset lineCount and currentSeg after calling it.

For tests, I'm adding a line of 70000 'L', a two-byte "\xc3\xa4", then 70000 'M', followed by a newline and "short". The test checks two lines, length 140001, capacity equal to tightCapacity(140001), byte 70000 equal to '\x84', a terminating zero at 140001, and a consistent document. It then checks that a store writes back the same bytes. The existing failed-save test must still show the file and the modified mark unchanged. The file-size-limit fixture leaves this test file, probably to go with tests of the shared helper.